The batch checker keeps its own copies of the examination file's format facts. It spells out the simplified-entry marker "egysz" and the table names I+, II+, I-, II- by hand, so they can drift from what the writer and reader use. The checker should take these facts from the same single place as the rest of the code. Its checks and messages should stay as they are.

Today checkMarkCounts compares LineValue of the first line directly against the literal "egysz" before it counts marks. For the message that reports a table with more than 12 marks, it indexes a local four-entry array of the names "I+", "II+", "I-", "II-". The examination checker and the file reader and writer are being moved to shared format helpers: isEntryModeMarker, entryModeOfMarker, sexCode, and FileTableOrder now living in the file-format header. This checker should use them too. I'll ask entryModeOfMarker whether the marker means SimplifiedEntry. I'll name each table through tableName(FileTableOrder[table]) so the name follows the one table order the file layout defines, instead of a parallel hand-written list.

One edge case needs care. entryModeOfMarker probably maps any unknown marker to PictureMarking, as the old ternaries did, so an unknown marker still skips the count, just as it does now. The loop bound of 4, the 12-mark threshold, and the message text stay the same. I still need to check that tableName gives exactly "I+", "II+", "I-", "II-" in the FileTableOrder order. A test should feed an "egysz" file whose second table goes over 12 marks and pin the reported line number and the "II+" wording. It should also confirm that a "komp" file is not counted.